The test doubles for the window name their enable/disable method `setMainWindowEnabled`. The name is inconsistent with the rest of the code, which is moving to `setWindowEnabled`. Rename it across the test harnesses so the fakes read the same way and stay uniform with each other.

In this file, RecordingWindow exposes `setMainWindowEnabled(bool)`. That method sets `windowEnabled` and appends to `enabledHistory`. Its `WindowBusy` member wraps the lock callback as `setMainWindowEnabled(!locked)`, next to the held and drop hooks. The other test hosts carry the same method under the same name: the Change Version host, the download host, the repainting window in the line-timing test, and the video rig's window. So the rename has to land in all of them together. This is a pure rename. The body stays as it is, and so do the `WindowBusy::Window` argument layout and the recorded histories.

I'm renaming each test double directly instead of adding an alias. An alias would leave two spellings in the tests. Nothing should call the old name afterward. The line-timing loop calls the method directly, and the video rig calls it through `window`, so both need updating too. No new test is needed. The existing assertions on `enabledHistory`, `windowEnabled` and the paint count already pin down that locking disables the window and releasing re-enables it.